Each widget that pops up message boxes handles it in its own way. The sector panels view builds its own beep-and-warning-box callback and offers a setter to replace it. The CSV export command has its own dialog bundle with different member names. The chart choosers get their dialogs through a setter after construction. Because of this, tests need several mechanisms to silence or capture prompts. I want every widget to take one shared set of dialog hooks when it is constructed, so that dialogs are stubbed the same way everywhere.

Today SectorPanelsView builds a lambda in its constructor and stores it in warn_. The lambda calls QApplication::beep and then QMessageBox::warning. askForChoice calls warn_ when requireLoadedLog refuses because no log is loaded. A test can only silence this through setWarning, and only after the widget exists. The CSV export command keeps its own dialog struct with question, information and warning members. The chart pages push their dialogs down with setDialogs after they build the chooser. So there are three different conventions for the same need.

I'll have SectorPanelsView take a const Dialogs& argument before the parent and store a copy in dialogs_. I'm choosing constructor injection over keeping the setter so the widget is never in a state where its real message boxes are live. That also lets me drop the QApplication and QMessageBox includes and the setWarning and warn_ members. The beep becomes a separate hook, the same way CsvExportCommand already treats beep. askForChoice then calls dialogs_.beep and dialogs_.warn independently, and each one is null-checked. That matters because a test struct might fill in only one of them. A default-constructed Dialogs should therefore do nothing at all, with no crash. Whoever constructs SectorPanelsView has to pass the dialogs now, and I still need to look at those call sites and at any test that used setWarning.

The other widgets follow the same pattern: ChartChooser, ChartRowPage and MultiChartPage get constructor parameters, and the member names become ask, confirm, info, warn and beep. A test should build the view with recording hooks and no loaded profile, click the choose button, and check three things: beep fires once, warn receives the empty-log text, and chooseRequested is not emitted.